When a second start is opened with many files, for example thousands selected in a file manager, handing them to the running player is slow. The running player should take the whole list quickly and in order, play the first, and add the rest after it.

Today confier_au_lecteur_en_cours builds requetes_de_depart(fichiers), then hands only the first file name to confier_ou_prendre_place as an optional string. The rest follow through confier_suite, starting at index 1. The old protocol has one path per request, so a list of thousands of names costs thousands of socket round trips, and each one probably triggers a separate add and repaint on the player's side. The fix is for a request to carry several paths. A 'L' list plays its first path and adds the others. An 'S' suite adds them all. Lists longer than kLongueurMaxLot are cut into several requests. Because the first request is no longer always a single file, I pass requetes.front() to the new Requete overload of confier_ou_prendre_place rather than the first file name. requetes_de_depart still returns the show request when there are no files, so front() is safe.

On the receiving side, Bureau::ecouter has to set serveur_->recevoir_lot, which forwards the paths and the play flag to recevoir_fichiers, so that a batch arrives as a single list edit. Tests should cover batching at the limit, including a single path longer than the limit. They should also check that a truncated or ill-fitting list is refused, and a benchmark should time a 20,000-name handover.